Two focus problems with text fields need fixing. When a modal alert appears over a field that is being edited, the field stops editing and the keyboard goes away. When a field inside the keyboard's accessory resigns, the focus can jump to another text input and bring the keyboard straight back. Editing should survive an alert, and resigning should leave the keyboard down.

Right now resignFirstResponder calls endEditing first and only clears the edit's focus afterwards. When the resigning field sits inside the keyboard's input accessory, ending the editing takes the accessory down. That hides the widget that still holds the focus, so Qt passes the focus on to the next focusable widget. If that widget is another text input, the keyboard comes straight back up. Clearing the focus first and ending the editing afterwards avoids this. It also needs to hold when the accessory goes back into the window while undocked.

The FocusOut handler already lets window deactivation and popup reasons keep editing going. A modal OverlayPanel, however, calls setFocus when it is presented, and the field sees that as an ordinary focus loss and stops editing. I will also skip endEditing when the new focus widget is a modal layer or inside one, using a static check that walks up the parent chain.

The layer will note the widget that had the focus when it is presented. In hideEvent it will hand the focus back to that widget, if the widget is still visible and the focus has not moved outside the layer in the meantime.

Tests should cover these cases:
- With the accessory kept in the window, resigning leaves the keyboard hidden.
- DidShow fires once and DidHide fires once.
- No field is left as first responder.
- Under a modal alert, the field keeps editing and gets its focus back when the alert goes away.